The pass-through tests are harder to read than they need to be. The device arguments are built with a chained conditional that packs the full, bare and unknown cases into one expression. The start/end trace check re-spells the traced/untraced expectation inline. Both should read plainly, so a failure is easy to understand, without changing what the tests check.

Today `args` returns its `Args` in a single brace initializer. A nested ternary picks `kFullDev`, `kBareDev` or 0 for the device value, and a second ternary picks `kFullApp` or 0 for the application. I want the full device to get its own early return with `kFullDev` and `kFullApp`. Every other device then takes one return, with `kBareDev` for the bare device and 0 otherwise. That return leaves the application member out, so I need to confirm `Args` value-initializes it to zero, as the old explicit 0 did, and has no default member initializer that would differ.

In `ChecksEntryThenHandleThenForwards`, the first and last message lines are compared against a hand-built `traced_ ? {"start","end"} : {}`. The fixture already has `expectedLines(tail)`, so I'd name the first/last pair as a local and compare it to `expectedLines({"end"})`. That keeps the tracing rule in one place. I still need to check its body: it should give empty lines when untraced and "start" followed by the tail when traced. If so, the assertion stays equivalent, and a one-line trace still fails as before.